Offscreen ports can only draw into a buffer that the library allocates for itself. Callers who already own a pixel buffer, such as a host framebuffer or shared memory, need a way to create a port that draws directly into their memory, so no copy back is needed.

Today port_new_offscreen builds a Port whose QImage owns its own storage. It probably fills that image white and sets the clip from image_bounds. There is no way to point a port at memory the caller controls. QImage has a constructor that wraps an existing buffer, taking a data pointer, width, height and bytes per line, without copying. So a sibling constructor that wraps caller pixels as Format_RGB32 gives direct drawing with minimal code. I mirror the existing offscreen setup: fill white, set the clip from image_bounds, and hand the port back through release().

The input needs checking. I reject a null pixel pointer, a non-positive width or height, and a row_bytes smaller than 4 times the width, since each RGB32 pixel takes 4 bytes. I also return nullptr if the resulting QImage is null. The caller must keep the buffer alive for as long as the port exists. port_dispose should only drop the QImage and never free the caller's memory, which I still need to confirm. The header needs the new declaration. Tests should check the rejection cases, that the buffer comes back white after creation, that padded strides work, and that a draw call changes the caller's bytes.